The task command tests run against their own test app, which records events and edits the store through a private, recorder-based path. They never go through the shell fixture that the other shell tests use. So the commands are checked against a double and not against the real shell path that sends events to the pages. The task command tests (the base fixture, plus the conflict, placement and edit suites built on it) should run on the shared shell fixture. Their events should be read from what the fake shell actually records, and the existing assertions on events should keep their meaning.

Today the base fixture owns a member `t` built from `store_with_three_lists()`. Everything goes through it. Commands are dispatched with `call_command(t.app, …)`, and `seed` mutates the store through `t.edit`. `store_copy` locks `t.state().store`, and `announcements` counts `t.events->named("sync-status")`. The derived suites reach into `t` directly. They call `t.edit` in the conflict and placement tests, `t.events->events()` to assert that nothing was announced, and `t.events->clear()` plus `EventTarget::All` in the create test. The test-only app and its event recorder are what stand between these tests and the real shell path.

I want to swap `t` for a `ShellFixture shell` and register the app state with `shell.register_state({}, {}, store_with_three_lists())`. I keep the reference as `state_` so the registration happens at member construction, in declaration order after `shell`. Commands then go through `shell.app`, and the store is reached via `shell.state().store.lock()`. The fixture loses `t.edit`, so I add a small templated `edit` on the test class that locks the store and runs the callback. Derived tests then just write `edit(...)`, which reads better than reaching through a member anyway.

For events, the fake shell keeps a list of action strings, and sent events appear as "event NAME -> TARGET JSON". I could have added a structured event log to the fake instead. Parsing the recorded actions is cheaper, though, and it checks what the shell was actually asked to do. `events()` skips anything not starting with "event ". It finds " -> ", takes the name from after the prefix up to the arrow, and takes the target up to the next space. The rest parses as `ordered_json`. The target becomes a plain string, so the create test compares against "all" instead of `EventTarget::All`. That rests on the fake writing the target in that form, which I still need to confirm. `events_named` filters by name, and `clear_events` calls `shell.fake->clear_calls()`. Clearing all calls, not just events, is fine here because only events are read back.

There are edge cases in the parsing. The name must not contain " -> ", the target must contain no spaces, and the payload must be the whole tail after the target. A payload containing " -> " is harmless because `find` takes the first arrow, which sits before the target. If an action that starts with "event " lacked the arrow, the substrings would be garbage and the JSON parse would throw. That is an acceptable loud failure in a test. I also need `<vector>` and the shell fixture header.

The existing tests pin the behaviour down. Refused commands must leave `events()` empty. The create-from-quick-add case must see exactly two events, sync-status then snapshot, with target "all" and the right revision and task count. `announcements()` must keep counting sync-status sends. In the create test I rename the local `events` to `sent` so it does not shadow the new member function.